When a user types a key on a grid cell that is not being edited, the key should replace the cell's text, as in a spreadsheet. This already works for cells with a plain line editor. For cells edited with an editable list, the typed key is added to the old text instead of replacing it.

In setEditorData, an editable combo gets its text through setEditText, or setCurrentIndex(-1) when it has no matching item, and nothing selects that text. The view selects the text of a plain QLineEdit when an edit starts, so the key that started the edit overwrites it. It probably does not do the same for the line inside a QComboBox, because that editor is not one it recognises. So for an editable list the key lands beside the old text. My fix is to select the combo's lineEdit() myself.

setEditorData can run again while the edit is open, for example when the list is refilled. Selecting on every call would select the text the user is typing, and the next key would wipe it. So I mark the combo with a property the first time and select only then. The test should cover every editor kind. For each one, press Z on the cell, then Q in the typing line, and expect "zq". After Return, the cell should hold "zq".